Copying large tensors out of a memory-mapped file always fans out across several threads. When the file is not in the page cache, this turns one sequential disk stream into scattered concurrent reads and makes cold loads slower. Parallel copying should only happen when the data is already in memory.

Right now copy_views splits any job total of at least kParallelCopyMinBytes across up to kMaxCopyThreads threads, provided hardware_concurrency gives at least two. That split pays off when the bytes are in RAM, because the copying and the faults on fresh destination pages then run on every core. On a cold file, though, each thread faults its own pieces from the disk, and the disk serves one reader going front to back better. I want FileMapping to report whether a range is resident. I'll use mincore over the page-aligned span, rounding the start down to a page and counting pages from there. I'll tolerate up to one-sixteenth missing pages, because a few evicted pages shouldn't stop the parallel path. An empty range counts as cached. If mincore fails, I return false, since the serial path is the safe default.

BlobStorage needs to forward this check. An owned buffer has no mapping and is already memory, so it always counts as cached. In copy_views I'll treat the jobs as cached only if every job is, and I'll run the check after the cheaper size and thread tests so small copies skip the syscall. The comments on kParallelCopyMinBytes and copy_views should say why uncached files stay serial. Tests should cover several things. cached returns true for a zero-length range and for owned buffers. A freshly touched mapping reports cached. Copy results match on both paths. Probably the evicted case is hard to force reliably, so it may need madvise(MADV_DONTNEED)-style setup or can be left untested.